Several merging tests repeat the same half-dozen lines to capture a context's did-save notification. Each one registers an observer on the default notification center for that context's sender, runs the save in performAndWait, removes the observer, asserts that a notification arrived, and then dereferences the optional. The copies make each test longer than the behaviour it checks and leave room for drift, such as a forgotten removeObserver. I'd like a single shared way to get the did-save notification of a save run in a given context. The tests should then read as "save here, merge there", with the same failure reporting as today when no save happens.

Three tests in the Merging suite capture a did-save notification the same way: DidSaveMergeKeepsUnsavedEditsOfOtherProperties, AChildMergingItsParentsEarlierSaveKeepsTheEditItHandedItSince, and AChildFollowsAnObjectReadByItsTemporaryIDToItsPermanentOne. Each declares a std::optional<foundation::Notification> and calls addObserver for kManagedObjectContextDidSaveNotification, filtered on the saving context's notificationSender(). It runs the save inside performAndWait, calls removeObserver with the token, does ASSERT_TRUE(saved), and finally passes *saved to mergeChangesFromContextDidSaveNotification. The only parts that vary are the context and the body of the save.

I'll pull this into a free helper beside fetchTitles that takes the context and a std::function<void()> for the save body. It registers the observer, runs performAndWait with the body, removes the observer and returns the notification by value. Call sites then become a single const auto saved = helper(context, [&]{ ... }), followed by passing saved directly. A fixture method would also work, but the helper needs nothing from Fixture. A free function keeps it usable for any context, including f.root and the plain a/b contexts. Taking std::function means I need the functional header, and the optional header should be included explicitly rather than picked up transitively.

The awkward part is failure handling. ASSERT_TRUE only works in functions that return void, so it can't be used inside a helper that returns a Notification. I'll use EXPECT_TRUE with a message such as "the context did not save", so the test is still marked failed. The helper still has to return something, so on failure I'll return saved.value_or(...) with a placeholder Notification built from the did-save name and a null object. This is a small change in behaviour. Before, a missing notification stopped the test; now the test carries on and merges an empty notification. That seems acceptable, because the test is already failing and the merge of an empty notification probably does nothing. I should still check that mergeChangesFromContextDidSaveNotification tolerates a notification with no userInfo, so the test fails cleanly rather than crashing.

The ASSERT_TRUE(x->save(nullptr)) calls inside the save lambdas stay as they are. Those lambdas return void, and a failure there returns early from the lambda, exactly as it did before.

The observer callback captures the local optional by reference. That is sound only because removeObserver runs before the helper returns, and performAndWait is synchronous, so the notification is posted inside that window. I'll keep that order. Because the observer is filtered by the context's notificationSender(), saves by other contexts during the call won't be captured. If one context saves more than once inside the body, the last notification wins, the same as the old code.

No passing test's behaviour should change. The three rewritten tests should keep asserting the same merged values and hasChanges results. The helper's own guarantee, a failing expectation when the body doesn't save, is covered by each call site implicitly. It doesn't need its own test.